When an unsized project is printed with "Entire Project", the user gets the "correct errors" message twice, once for each of the command's two jobs. Every other print command refuses once. "Entire Project" should also refuse once and print nothing. Print checks and diagram layout should also be judged against the latest calculation result rather than the old state flag.

At present RunJobs calls cv::PrintRefused inside its loop over jobs and uses window_.State(). When the check fails it shows the message and continues with the next job. A multi-job command like "Entire Project" therefore pops the same refusal once per job. Refusal depends only on the document and the calculation, not on which job is running, so the question belongs before the loop. I move the check ahead of the try block, show the message once, and return before any surface is made or the printer is confirmed. Now PrintRefused takes a CalcResult, judged by runs whose status is not Sized instead of LastSizingFailed. So I pass window_.Result() here, and to LayOutProject in RunJob as well, so the diagram reflects the same result.

The existing test that runs all four print commands on an unsized run should now expect four refusals, not five. It should still expect zero printer confirmations and the "Error" title with the exclamation icon. I also still need to check that other RunJobs callers expect nothing to print when the project is refused.